The comment on `mend_page_tree` is long and hard to scan. It walks through every repair in one dense paragraph. It should say briefly what mending does, so readers know what qpdf's page helpers will see and what stays untouched. Its promises must still hold.

The current comment says several things. The catalog is pointed at the top of the tree its `Pages` entry belongs to, and a lone page gets a root node. A `Kids` entry that loops, repeats a node or is not a dictionary gets cut. `Count` follows, and a mended tree names each node as `Parent`. A well-formed tree is left alone, and there is an error when no page tree exists. All of that holds, but the wording repeats itself. I will shorten it to the same claims: the catalog names its top, repeated or non-dictionary entries are cut so each page counts once in tree order, Counts and Parents follow, a sound tree stays as it is, and the error is kept.

I am also tightening `top_of_tree` so it never climbs into a `Parent` without a `Kids` array. qpdf would take such a parent for the root and read no pages. So "names the top of its tree" still fits. A test should pin down a page whose `Parent` is a dictionary without `Kids`, and check that its pages are still read. I am also rewording the comments on the test helpers.